Waiting for a reply over the serial line wastes time. After an empty read the code sleeps a fixed pause, so a byte that arrives just after the read sits unread until the pause ends. Replies should be picked up as soon as they arrive, and a silent line should still take its full time.

Today the reply loops sleep a fixed interval after every read. `serial_get_wait` and `get_reply` sleep 1 ms with `delay_ms`, and `waitfor` and `waitforS` sleep 5 ms. Nothing cuts a pause short when a byte lands. I want a wait that ends as soon as input is pending but reads nothing, so the byte stays for the next `serial_get`. This belongs in the backend table. POSIX can do it with `poll`. The synchronous Win32 path has no way to watch its input without consuming it, so here the Win32 entry just calls `delay_ms(ms)` and returns 0. That keeps Windows timing exactly as before, which is better than faking readiness with a read.

The new table slot means every backend's initializer must gain a final entry. That covers Win32, POSIX and the fake. The public wrapper should fall back to a plain delay on a closed port. There is one subtlety in `waitfor`: if a byte arrived but was unwanted, I keep the full delay rather than the early-ending wait, so stray traffic can't turn the loop into a busy spin. Tests against the fake backend should pin three things. A byte arriving mid-pause ends the wait at its arrival time and returns 1. A silent line advances the clock by the full wait and returns 0. An unwanted byte still costs the full pause.